Removing a game's install folder can still delete files that no plug-in ever unpacked there, such as a user's own copies or something dropped in afterwards. The removal should take only the files that the removed items' lists name, including those lists themselves, and leave everything else where it is without any warning. The guard against deleting users' folders is also too narrow. It knows only the signed-in user's folders and the all-users ones, so another account's profile or its Documents or Desktop could be emptied. Every account's profile on the machine should be protected the same way.

Today `UserFolders` places the signed-in user's known folders and the public ones, and `ProgramFolders` covers the program locations. Nothing stops an install folder that sits in someone else's profile, such as `C:\Users\other\Documents`, from being treated as an ordinary tree. Separately, `CPathOwners` decides whether a folder may go. It checks other items' files and folders and the protected places. Once a folder is judged removable, though, every file inside goes, whether or not a plug-in wrote it.

For the profiles, I want two sources. The `ProfileList` key under `HKEY_LOCAL_MACHINE` names each account's `ProfileImagePath`, which may lie on another drive. I open it with `KEY_WOW64_64KEY` so a 32-bit build reads the real view. The value can be `REG_EXPAND_SZ`, so I expand it. I leave room for a terminator when reading. I treat an expansion result of 0, or one longer than `MAX_PATH`, as no path, and I keep only paths that pass `IsAbsoluteFolder`. Accounts the registry misses but that still have a folder under `FOLDERID_UserProfiles` I pick up by listing that folder, skipping "." and "..". For each profile I place the profile itself plus a fixed set of names: Desktop, Documents, Downloads, Pictures, Music, Videos, Saved Games and Favorites. I cannot ask another account for its redirected known folders, so a relocated Documents of another user probably stays unprotected. The fixed on-disk names are the best I can do without loading that user's hive.

For the files, I add `LimitToNamedFiles`, which records each named file by its identity, meaning the file index and volume. I do not record paths, because the same file arrives in many spellings: prefixed with `\\?\`, with forward slashes, in a different case, or with trailing dots. A `std::multimap` keyed on the 64-bit index, with the volume as the value, lets `IsNamedOwnFile` use `equal_range` and compare the full identity. Until a limit is set, `IsNamedOwnFile` returns true, so callers that never set one behave as before. Once limited, a file whose identity cannot be read returns false and stays. Since removal is the irreversible side, that is the direction to err. A named file that does not exist when the limit is set simply records nothing. A hard link to a listed file shares its identity and would count as named, which I accept. One thing still needs a look. `LimitToNamedFiles` passes each name through `VerbatimPath`, but `IsNamedOwnFile` uses its argument as given, so its callers must already hand it verbatim paths.

Elsewhere, the named files come from `FilesOfPluginLists`. It gathers the `calverin_plugin_*.dat` lists in the folder plus the expected ones and resolves each entry against the list's own verbatim folder. It also adds the list file itself so the list goes with the files. `AddToEntryList` must now write a list even for an install that unpacked nothing of its own. Without that list, the removal could not tell its files from the user's. The header gains `<map>`, the two members, and the declarations. `RemoveUnpackedGame` stops falling back to the package's entry names.

The workers that delete trees then have to consult `IsNamedOwnFile` before deleting each file, and must keep a folder that still holds an unnamed file. That is where the silent staying happens, and it must not be reported the way a locked file is.

Tests should write trees through a plug-in list, not bare files. They need to pin down several things: an unlisted file, such as a package left beside the game, stays; a listed file still goes when named in another spelling; a locked listed file is still told once; and a folder under another account's profile is refused in every spelling.